Code that needs to draw arbitrary content into a bitmap canvas, such as a rasteriser, a text renderer or a shape fill, has no direct way to write into the canvas pixels as a single change. An opaque canvas must stay fully opaque afterwards, whatever was drawn into it.

Right now the canvas offers fixed operations, such as `draw` through an inverse matrix with a colour transform, each of which ends by calling `changed()`. Nothing lets an outside routine write into the premultiplied buffer directly. I want to hand a callback the raw pointer plus width and height, with rows laid out one after another, and then signal a single change. A callback taking `std::function` keeps the buffer owned by the canvas, which is better than exposing a mutable pixel accessor that callers could hold onto or use without calling `changed()`. That is why the header needs `<functional>`.

For edge cases, an invalid canvas should return early without ever calling the painter. The painter may write alpha below full, so for a canvas that is not `transparent_` I force the alpha byte on every pixel afterwards. Tests should pin down that an opaque canvas ends up with alpha 0xFF after a translucent write, that a transparent canvas keeps the written alpha, and that an invalid canvas never calls the painter.